The group and S/M program windows reach straight into the printing layer. They hold a reference to the program's print preview and build the listings themselves. The windows should only trigger "print shown" and "print file" actions that are supplied to them, so the program windows no longer depend on printing and the listings stay above them.

Today frmGrp takes a PrintContext& and passes it to ProgramWindow, which stores it as print_. Its print-shown button calls a private printShown(), which copies the table's group ranges into ListedGroupRanges and calls PrintShownGroups. The file button calls PrintGroupFile with ReadGroupFileForListing. For that, frmGrp.cpp includes ProgramListingReaders.h and ProgramPrint.h, so the window depends on the listing code. frmSqMcr has the same shape with its own printShown. I also considered forward-declaring more printing types. That would keep the dependency.

Instead, ProgramWindow holds a ProgramPrintCommands value with two std::function members, printShown and printFile, taken by value and moved in. The composition root binds them with GroupPrintCommands and SmPrintCommands. The copying of the table moves into a shared CopyGroups helper next to the file readers. The two print buttons in frmGrp then just call print_.printShown() and print_.printFile(), and the private printShown() and the printing includes go away. The S/M check-before-print logic moves into SmPrintCommands. The callers that construct these windows probably need updating.

A test should pin down that the shown-groups listing still reads the live table at click time and not a copy taken at construction. The lambdas capture data by reference, so that should hold.